When a peer's credentials do not already show root or the allowed group, the service server asks the group database whether that account is a member, and it waits for the answer on its event loop. A slow or failing directory service therefore stalls everything: members cannot get a hello answered. An outsider that reconnects as soon as it is refused keeps the database asked, because a failed answer is not remembered. The server should keep serving other peers while such a question is pending. Unanswered or failed questions should end in refusal within a bounded time, and remembered answers should expire.

Today `admit(fd)` calls `peerAllowed(fd, uid)`. That reads SO_PEERCRED and lets root or a matching primary gid in straight away. It then checks the supplementary groups, and if those don't settle it, it asks `admitted_.admits(uid)`. On a miss in the kept answers, that calls the database's `isMember` inline, on the loop. A lookup that takes half a second holds the accept loop and every connection's I/O for that half second. A failed answer (nullopt) is not kept, so each reconnect from the same outsider pays the full cost again. Nothing bounds how long one lookup may take or how many an outsider can trigger.

The database call is a blocking function with no asynchronous form, so the only way to keep it off the loop is to run it on a thread of its own. I will split the decision in `ServiceAdmissionList`. `kept(uid)` consults the cache and also ages answers out after `answerLifetime`, which is a minute. `lookup()` counts the lookup and hands back the callable. `keep(uid, answer)` stores an answer with its time. `admits` stays as the synchronous composition of the three. On the server, `checkPeer` returns allowed, refused or unknown. Unknown goes to `askGroupDatabase`, which parks the fd until `groupAnswered` arrives. A kept answer is still served without a thread. The one-minute age limit matters because a directory service's membership can change without the stamps the list watches changing.

The thread must not touch the server directly, because it may outlive it. A small mailbox shared between server and threads holds a mutex, an open flag, the executor and a weak pointer. `deliver` posts to the executor only while the mailbox is open, and the posted work locks the weak pointer. Both `close()` and the destructor close the mailbox and close every parked fd. `close()` also cancels each lookup's timer and resets the waiting count, so no descriptor leaks and no answer lands on a dead server.

I want bounds so an outsider cannot turn this into a thread or fd flood. There is one lookup per uid at a time, kept in `groupLookups_`, and further connections of that uid join its waiting list. At most `maxGroupLookups` (8) lookups run at once and at most `maxWaitingForLookups` (64) connections wait, counted in `waitingForLookups_`. When either limit is reached, a peer of unknown membership is refused. Each lookup gets a steady_timer of `groupLookupLimit` (2 s); when it fires, `groupLookupOverdue` refuses the waiters. It marks the lookup overdue rather than starting another, because the old thread is still stuck and a second would only pile up. New connections of that uid are refused until the late answer comes back. A failed answer refuses its waiters and is not kept, as now.

Serving itself moves into `serve(fd, uid)`, which keeps applying the per-uid and total connection caps the header comment describes. This also covers a connection admitted late by a lookup. `refuse(fd, uid, reason)` gathers the closing and logging. That counter feeds `refusedConnections()`, which the existing test reads, so refusals from the new paths have to count too. I still need to check where the rate-limited peer notices are emitted, so the new refusal reasons go through the same path.

The test should use a database that sleeps 500 ms and then fails, with an outsider in a loop reconnecting and sending hello. Every outsider read must come back empty. Meanwhile nine members connect one at a time. Their hellos must be answered, with a median under half of one lookup (250 ms), and at least one must be answered while a lookup was under way. That shows the churn was live and the loop was free.